The two frame-presentation benchmarks, BM_PresentFrame and BM_PresentUnchangedFrame, each repeat the same setup. Each checks for a display, creates the SDL platform and opens a game-sized window, and each skips with an error if that fails. I want that setup written once, so any future fix to window opening or to the skip messages lands in one place and both benchmarks stay consistent.

Today both benchmarks start with the same block. If DISPLAY is unset they call SkipWithError with "no DISPLAY: run under Xvfb". Otherwise they call CreateSdlPlatform and then OpenWindow("Spraydash", kScreenWidth, kScreenHeight, error), and on failure they skip with the returned error text. Only what follows differs: one presents fresh frames, the other presents a frame filled with 0x1234 that the window already shows. I'll pull the shared part into a helper that takes the benchmark::State and returns the std::unique_ptr<IPlatform>, or null after it has already marked the run as skipped. Each benchmark then checks for null and returns early.

I'm not using a fixture class because that would change how the benchmarks are registered. A helper that only returns true or false would not work either, since the caller needs the open platform. The helper has to call SkipWithError itself, because the error text only lives inside that call. The error string is a local, so the helper must call SkipWithError before it returns; that is the same order the code uses now. The skip messages and window arguments stay exactly as they are. No new test is needed. The check is that both benchmarks still skip under no DISPLAY and still run under Xvfb.